Table and object names that contain non-ASCII letters are not matched case-insensitively when the engine looks them up in the SQLite catalogue. A table created as "Größe" and then referred to as "GRÖSSE" or "größe" can be reported as missing by identity checks (DBCC CHECKIDENT-style), and identity bookkeeping or identity facts can fail to find it. T-SQL treats identifiers case-insensitively regardless of alphabet, so the engine's catalogue and sequence lookups should compare names that way too. Lookups by pure-ASCII names must keep working exactly as they do now.

The engine finds tables by name in several places. Engine::knownIdentity reads a table's SQL from main or temp sqlite_master. keepIdentityTaken updates or inserts the table's row in sqlite_sequence. checkIdentity confirms that the table exists before it reports. Every one of these compares with "name = ?1 COLLATE NOCASE". SQLite's NOCASE folds only the 26 ASCII letters, so a name with accented or other non-Latin letters matches only when its case is exactly the same. That is the cause. checkIdentity then fails with errors::tableOrObjectMissing, and keepIdentityTaken quietly updates nothing because its error is restored afterwards.

The same NOCASE comparison appears in many catalogue queries, including trigger lookups, table-object enumeration, cascade reach, key lookup and module lookups. Rather than hard-code another collation name into each string, I want one shared spelling that lives in dbaccess/dialect/types/TypeFacts.h. Every query must splice it in by string-literal concatenation inside QStringLiteral or QLatin1String, so it has to be a macro that expands to a literal. A runtime QString would not work there. It probably names a collation that folds case for all of Unicode and is registered on the connection, which the existing include of functions/Registration.h suggests. I still need to confirm that the registration happens before any of these queries can run, including on temp-schema lookups. Otherwise SQLite fails with "no such collation sequence".

One caller is different. storedRoutine chooses between the new collation and plain NOCASE depending on namePastAscii(name). That is probably done to keep NOCASE, and whatever index or speed it allows, for ASCII names. I leave the Engine paths as a plain swap, since they are lookups of a single row in small catalogue tables. The layout of the sqlite_sequence statements changes only to fit the concatenation. Both the UPDATE ... AND seq < ?2 condition and the INSERT ... NOT EXISTS guard keep their meaning.

Tests should create a table with a non-ASCII name and an identity column, then address it in a different case. checkIdentity should find it, knownIdentity should return its facts, and keepIdentityTaken should move the sequence without making a duplicate sqlite_sequence row. The same checks should run for a temp table whose name starts with '#'. An ASCII mixed-case case should confirm that the old behaviour holds.